Every small editing step, such as typing in the text box, placing or hiding the creation marker, confirming or cancelling input, or pressing Escape, makes the editor repaint whole pages. This is slow, and it means the pages are only as current as the last manual redraw call. The page images should follow the document by themselves. Creation feedback (the marker and the object being created) should update on its own without full repaints.

Right now the controller redraws by hand. onDocumentChanged calls mHost.redraw or mHost.redrawPages for the pages a command touched. During a drag or resize it saves them in mDeferredPages and mDeferredAll, and flushDeferredRedraw sends them on release. Apart from that, nearly every creation path calls mHost.redraw: SikiWritten, MojiKettei, endCreation, CancelInput through the close filter, EscapeKey, ToolButton9Click, ToolButton10Click, and the text box's textChanged and cancelled lambdas. Much of that is there only so the marker drawn in mView.Creation and the pending object show up. Since the pages will now follow the document by themselves, these calls only repeat work and cost full repaints. The deferral bookkeeping, the redraw overrides and flushDeferredRedraw can go, and the tools' context loses redraw and redrawPages. Any tool still calling them needs a look.

That leaves the creation feedback, which is view state and not a document change, so it needs its own overlay. I'll add a CreationMarks member built from doc, view, metrics and mUnits. It gets refreshed wherever Creation changes: showMarker, hideMarker, syncCreation, and also ViewChanged so it follows zoom. The mark should be refreshed at these points and not repainted on every page change. Tests should check that the marker appears, moves and disappears as these calls happen, that cancel and Escape clear it, and that undo and redo still select the touched rows.